The serial port code checks whether a device is still present in three separate places, each with its own copy of the same Windows status query and the same "mark removed, return -1" handling. A failed transfer, an empty read and a check of pending input should all reach the same verdict on whether the device is gone. I want one shared check so that rules for detecting a pulled device cannot drift apart. Behaviour should not change.

Right now `fail_transfer` and `empty_read` each call `ClearCommError` with a null status pointer and set `os->removed` when it fails. `queued_bytes` makes the same call with a `COMSTAT`, returns `cbInQue` on success, and on failure sets `removed` and returns -1. So the removal test exists three times. The only reason the first two don't call `queued_bytes` is probably that it is defined further down, after `take_ahead`, so the earlier functions can't see it.

I'll move `queued_bytes` above `fail_transfer` rather than adding a forward declaration. That keeps a single definition, placed next to the other device-gone helpers. Then `fail_transfer` calls `queued_bytes(os) < 0` after `device_gone(error)`. `empty_read` becomes a one-liner that returns -1 when the query fails and 0 otherwise. The short-circuit stays as it is: when `device_gone` already says the device is gone, no query runs. When the query fails, `removed` gets set twice, which is harmless. Passing a real `COMSTAT` instead of null only means the driver also fills in a status we ignore. The error-clearing side effect is the same as before. Later callers of `queued_bytes` still follow its new position, but I'll confirm the build anyway.

Tests should pin down the unchanged behaviour. An empty read on a responsive device returns 0 and leaves `removed` clear. An empty read when the status query fails returns -1 and sets `removed`. A transfer failing with an error that `device_gone` recognises marks the device removed, and so does one with another error when the query then fails.